The short-name check and the UTF-16 name-length count each carry their own copy of the same UTF-8 decoding. The copies can drift apart, so one part might treat a byte sequence as a character while the other treats it as invalid. There should be one decoder that both use, so every caller agrees on what a character is and how long it is.

Today `IsShortName` walks the name with a file-local `DecodeUtf8`. It classifies the lead byte into a length of 1 to 4, checks the sequence fits before `end` and that every continuation byte matches `10xxxxxx`, and returns the code point. For anything invalid it returns 0 with a length of 1. `Utf16Units` in the tally code repeats the same lead-byte and continuation logic inline, but it only uses the length. I want a single decoder with exactly the current `DecodeUtf8` behaviour. It goes in the shared module next to `TargetTotal` and is declared in its header with the same contract. I then delete the local copy here and make `IsShortName` call the shared one. Its results should stay the same, since the body is unchanged.

In `Utf16Units` I count a surrogate pair when the decoded code point is at least 0x10000, rather than when the sequence is four bytes long. That reads as what a surrogate pair actually is, and the comment changes to match. An invalid byte still counts as one unit and advances one byte. One difference: an overlong four-byte sequence encoding a value below 0x10000 now counts as one unit, not two. Tests should pin the unit count for ASCII, two-, three- and four-byte characters, a sequence cut off at the end and a stray continuation byte. They should also check that short-name decisions on accented or invalid names are unchanged.